When settings are parsed and the libwebrtc field trials are overridden, the warning about it is wrongly suppressed if the needed log tag was already on before parsing. A tag that is already set should still count until the tags given as options are applied at the end. The tests should pin this down, including that the field-trials text is stored when the warning is printed.

The FieldTrialsOverrideWarnsOnlyWhenEarlierOptionsAllowIt test decides whether the override warning appears based only on options given earlier on the command line. One case sets Settings::configuration.logTags.info to true, then passes --logLevel=debug followed by --libwebrtcFieldTrials=A/B/, and expects no warning. That case encodes the rule I want to drop: that a tag set beforehand does not count. Tags passed as options are still applied only after all options are read, so a --logTags given later must not enable the warning. But a tag already present in the configuration is in effect while the options are read, and ignoring it hides a real override from someone who expects to see it.

I'm removing that case and updating the comment so it says that tag options apply only at the end while an existing tag keeps counting until then. The next case resets the configuration, sets the info tag, passes --logLevel=warn and the other arguments, and expects exactly one warning line. To that I'm adding a check that libwebrtcFieldTrials is "A/B/", so the test also shows that printing the warning does not stop the value from being stored. The parsing code that looks at the tags probably needs a matching change, and I still need to check that it reads the current configuration rather than a fresh default.